When the program's own pads page asks for files, the "qor_pick_audio" open dialog offers only audio samples, so MIDI loops (.mid/.midi) cannot be picked for pads. The pads page should be able to get a dialog that also accepts MIDI loops. Web exports calling the same command must keep their audio-only dialog unchanged.

Today pickAudioFiles takes only the completion. It builds a FileChooser with a fixed title, "Importar samples de audio", and a fixed pattern list of wav, mp3, aiff, aif, ogg, flac and m4a. qorCall already computes args for the command but drops them for "qor_pick_audio", so a caller has no way to ask for anything else. I'll pass args through and read the first argument as a kind. When it is exactly "pads", the dialog gets a MIDI-aware title and *.mid;*.midi in front of the audio patterns. Any other value, including an empty one, falls back to today's audio-only dialog.

I'll put the choice in a free function, pickDialogFor, that returns a small title-and-patterns struct. That keeps the rule testable without a window, which matters because the dialog itself bails out when no top-level window exists. The test should run the returned patterns through a WildcardFileFilter and check three kinds: empty, "pads", and a junk string. A .mid file should pass only for "pads", .wav should pass for all three, and .txt for none. That pins down that an unrecognised argument never widens the filter.